The command-line tool cannot report which release it is. Users and scripts need a way to ask kilnworks-cli for its version, so they can check what is installed or quote it in a bug report. The answer must match the version the rest of the product shows.

Today wmain handles only show, run and --help. With no arguments it prints the usage and returns 2, and anything it does not recognize probably ends up in that same usage path. Nothing in the tool prints a version. The release version should come from one place: a shared KilnworksVersion.h that provides KW_VERSION_WTEXT. The About dialog in the GUI is being switched to that macro too, so the CLI should read the same one instead of keeping its own string.

I answer --version at the very top of wmain, and only when it is the sole argument (argc == 2). It prints "kilnworks-cli " followed by the version and returns 0 before any other parsing. Putting this ahead of the command dispatch keeps it out of the run option table. The usage line then advertises "--help | --version". A test should check the exit code of 0 and that the output line starts with "kilnworks-cli " and carries KW_VERSION_WTEXT.